Numbers typed into dialogs are read differently from one place to another: some go through atoi, atof or strtoll directly, each with its own idea of what counts as a number. The maximum-lines field for text output should follow the same shared rules for typed numbers as the rest of the application.

Today ParseTextOutputMaxLines trims blanks and rejects anything that is not all digits. It then calls std::strtoll with errno cleared, and refuses ERANGE, values below 1, and values above INT32_MAX. The other dialogs are moving to the shared helpers in typed_numbers.h, so this parser should use WholeNumberOf too instead of its own strtoll call. That keeps one reading of typed whole numbers across the app.

Once strtoll is gone, the errno/ERANGE check goes with it. I don't want to depend on what WholeNumberOf does with an overlong string, so I first cap the digit string at 12 characters. Twelve digits always fits in a long long, and the existing 1..INT32_MAX check still rejects anything too big. One side effect: a zero-padded entry longer than 12 characters is now refused even if its value is small.

Tests should cover:
- "1" and "2147483647" are accepted.
- "0" and "2147483648" are rejected.
- A 13-digit string is rejected.
- Surrounding spaces are trimmed.
- Any non-digit character still yields nullopt.